The daemon only learns that the network connections changed (a device connecting or disconnecting, a different connection, a metered flag flipping, NetworkManager starting or stopping) when its next timed pass reads them. That can be minutes late, so traffic may be counted against the wrong connection in the meantime. The daemon should hear NetworkManager's change signals while it waits and act at once. Tests need a fake platform that can deliver such a change, or traffic, partway through a wait, and that can end the wait early.

Today the fake platform gives tests a `connections` snapshot and counts `connectionQueries`. Its `waitForTermination` is inline: it counts the wait, returns true once `waitsBeforeTermination` is passed, and otherwise advances the clock by the whole wait plus `clockStepOnWait`. Nothing can happen midway through a wait. The Platform interface is gaining `watchConnections` and `interruptWait`, and the fake has to implement both, or the daemon's new wait behaviour cannot be tested.

For the watch, the fake keeps the callback in a private `connectionsChanged_` and returns a watch object that clears it when destroyed. A test that drops the watch then gets no more calls. `changeConnections` sets the new snapshot and calls the callback only when the snapshot differs, which is how NetworkManager's signal behaves. I also need something to happen inside a wait. Faking threads would be more than this needs, so I add an optional `duringNextWait` event with an `after` offset. The wait advances to `min(after, seconds)`, runs the event, and ends there if the event called `interruptWait`. Otherwise it sleeps the rest of the wait. The event is taken out before it runs, so it can arm the next wait itself. The interrupt flag is cleared at the start of each wait, so a stray interrupt from earlier does not cut a later wait short. The wait body moves out of the header, and the header needs `<functional>` and `<optional>`.

Tests should pin these points. A connection change during a wait ends that wait early and triggers a pass straight away. A change to an identical snapshot calls nothing. A dropped watch stops the callbacks. The clock lands at the event's offset when the wait is interrupted, and at the full duration plus `clockStepOnWait` when it is not.